When a configuration file is refused, the error message echoes the offending key, value or line exactly as the file holds it. Form feeds, DEL and C1 controls such as CSI (U+009B) go to the terminal or the dialog raw, where they can hide text or drive the terminal. A value of hundreds of kilobytes is repeated in full. Echoed text should show these characters visibly, long text should be cut with an ellipsis, and each message should stay one short readable line. The parsed record must still keep the value as written, for the codec.

Today the parser builds its refusals straight from the file. An unknown key puts the key into "unknown key …" and into the Key part. A line without '=' becomes "expected Key=Value, not …". A stray section header is echoed as "unknown section …". A bad integer ends "… is not an integer: …", and a rejected hex value appears as "Key=Value" at the head of the refusal and in the Value part. The binary check refuses most C0 controls as a whole file, but a form feed, DEL and the C1 range still count as text. So those characters, and any length up to the 1 MiB file limit, reach the message unchanged.

The fix belongs where text is echoed, not where it is parsed. I want one shared helper, PrintableText, that escapes controls and cuts at kPrintableLimit characters with a trailing "…". The hex refusal, the no-'=' line, the unknown section, the unknown key and the integer refusal all run what they echo through it. Cleaning the value at read time would be the wrong place: the record has to keep "0G\f00 01 23" exactly, because the codec decides what a refused hex text encodes to. The structured parts have to be escaped too, not only the message string. The GUI words build their sentences from those parts, so an escaped message with a raw part would only move the problem. Keys that matched a known field need no escaping, since they are the field's own name.

The escape forms have to be stable enough to test. A C0 control or DEL is shown as \x0C or \x7F. A C1 control, which arrives as two UTF-8 bytes, is shown by its code point as \u009B, so the reader sees one character and not two stray bytes. The cut should probably land on a character boundary so that the ellipsis follows valid UTF-8. A 900 KiB run of 'Z' is under the file limit, so it reaches the parser and exercises the cut on both the hex path and the integer path.

While in the test file, I also put the includes back in alphabetical order, since printabletext.h joins them.

The test walks a table of file texts. For each, it checks that the first error's message contains the expected escaped or cut text. It checks that the message stays under twice kPrintableLimit, so surrounding words cannot hide a runaway echo. It also checks that the relevant part (Value, Key or Text) carries the same shown form. The cases cover a form feed inside a hex value, DEL in a one-byte hex field, CSI in an integer, DEL in an unknown key, a bare line of controls, DEL inside a section header, and the two huge values. A last check confirms that the record's CanID still holds the raw form feed.